The test-signal kinds are described in several places that can drift apart. Whether a kind is a sweep sits in its table row separately from the audio library's description of the signal. The confirmation question for each radio button is a hard-coded string in the form code. The tests hard-code which codes are not kinds. I want each kind's row to be the single place for its question and to agree with the library's description, with sweep-ness taken from that description. Adding or changing a kind should then need no edits scattered around the UI and the tests.

Today each row in kTestSignalKinds carries its own `sweep` flag, and IsSweepKind is checked against it. The recording form wires each radio button to MLS_Click, Sweep_Click or Custom_Click. Each of those passes chooseSignal a literal question such as "Change to MLS mode ?". The playback path treats anything that is not MaximumLengthSequence as needing the distribution table. The invalid-code test lists -1, 3 and 4, which silently assumes there are exactly three kinds. Meanwhile the builders and analysis are moving to the library's Velk::TestSignalDesign, so the `sweep` flag duplicates what the design already knows.

I'll give each row a `question` string, link rows to the library's designs through DesignOf, and derive sweep-ness from whether the design's family is Velk::PeriodFamily::Sequence. I'll drop the separate flag rather than keep it in sync, since keeping it invites exactly the drift I'm removing. The form then loops over kTestSignalKinds to connect buttons to chooseSignal(code). chooseSignal looks up the question itself and decides whether to open the noise-shaping window by checking for a recorded spectrum shape instead of comparing to NoiseShapedSweep. The playback check becomes IsSweepKind. The old *_Click wrappers just forward now.

The table test should pin down that every question is distinct and ends with " ?". It should check that DesignOf(k).code matches k.code, that a kind with no fixed low-band correction is a sweep, and that IsSweepKind agrees with the design-derived value. The invalid-code test should compute the first out-of-range code from the table's size, testing it and the code after it, so a new kind doesn't break it.